Callers that convert a name for Windows to open or make must pass a flag to learn whether the platform's converter produced it, even when they ignore the answer. Several places declare throwaway variables just for this, which clutters the link code and the tests. The flag should be optional. Separately, when a hard link's target stays held open, the cannot-remove message should report EACCES rather than EBUSY.

Today to_win32_file_name insists on a bool* for its by_platform answer. In make_temporary_link I declare by_platform only to discard it. In make_link I declare target_by_platform for the hard-link branch and never read it. The conversion tests do the same. I will give the parameter a default of nullptr and document it as answered only when asked for. Inside to_win32_file_name, convert still wants somewhere to write, so I point it at a local bool when the caller passes null. That is simpler than teaching convert to accept null, whose other callers I would have to check. The one caller that really reads the answer, make_link for the linkname, keeps passing &by_platform. So do the tests that assert it, such as the plain name staying plain with the flag false. Every other call drops the argument, and the make_link branch collapses to one line.

In replace_existing, the loop waits while platform::file_held_open reports that the hard link's target is in use. If the wait gives up, report_cannot_remove currently receives EBUSY alongside ERROR_SHARING_VIOLATION. I will pass EACCES instead, probably because that is how a sharing violation is usually rendered as an errno. Whatever tests or messages expect EBUSY there still need a look, and a test should pin the errno reported once the wait gives up.